The multi interface's hot paths are slower than they need to be. The calls an event loop makes on every turn build their result tuples through a format-string builder. These are perform, socket_action and info_read. The socket and timer callbacks that libcurl fires into Python also reach Python through a format-string call. Each of these parses its format string every time. I want these per-iteration paths to build and pass their objects directly, at lower overhead. Return values, argument order and error behaviour must stay exactly as they are now.

Today `running_result` and `do_multi_socket_action` return `Py_BuildValue("(ii)", ...)`. `do_multi_info_read` returns `Py_BuildValue("(iOO)", queued, succeeded, failed)`. The socket callback calls `PyObject_CallFunction` with "iNOO", and the timer callback calls it with "l". These run once per turn of an application's event loop, or once per libcurl notification. Parsing a format string each time and building a temporary args tuple is pure overhead there. The values are always small integers and objects we already hold, so nothing needs the generality of the builder.

I'll add a small helper, `int_pair(long, long)`, that creates two ints and packs them with `PyTuple_Pack`. The `Ref` wrappers release the intermediate references on every path, and `PyTuple_Pack` takes its own references. The helper only creates the second int if the first succeeded. If either allocation fails it returns nullptr with the exception already set. `running_result` passes the `CURLMcode` straight through, which widens it implicitly to long. `socket_action` passes 0, as before. `info_read` gets the same treatment inline: one `PyLong_FromLong(queued)`, then a three-item pack with the two lists it already owns.

For the callbacks, the obvious choice is vectorcall. The socket callback builds `what` and the socket number as owned refs, then passes those two along with `self` and the assigned object (or None) in a stack array to `PyObject_Vectorcall`. The timer callback uses `PyObject_CallOneArg`. One detail needs care. The old "N" code stole the result of `PyLong_FromCurlSocket`, and if that returned NULL the call failed with the error set. In the new code, if either conversion fails, `result` stays an empty `Ref`. It then flows into `multi_callback_result` exactly as a failed call did before, so the error reporting path is unchanged. The object's lifetime also needs thought. Before, `self` went in as a borrowed object under "O". Now I cast it to `PyObject *` in the array, and vectorcall does not steal references, so nothing changes there.

Behaviour has to stay identical. The tuple types and values, callback argument order (what, fd, multi, socketp) and the int conversion of `timeout_ms` all stay the same. Since these values were previously formatted as C int via "i", results that fit in an int come out the same when converted from long. I'll probably want to check that `PyLong_FromCurlSocket` still returns a new reference, since it is now wrapped in `Ref::steal`.

Tests should pin the shapes down. `perform` and `socket_action` must return a 2-tuple of ints, and `info_read` a 3-tuple of an int and two lists. The socket callback must receive four positional args in the same order, with None when nothing is assigned. The timer callback must receive one int, including -1. An exception raised in either callback must still surface as before.